The store tests have no way to dump a store file's keys and values without opening it through the store itself. They also cannot reproduce a store of an earlier version with a different page size. That leaves page-size conversion, and a rebuild killed midway, unverifiable. The tests need a shared way to inspect and prepare such files with plain SQLite.

The store test file currently has its own local sqlText that opens a file with plain SQLite, runs one statement and returns the first column. Nothing else can use it. The new page-size tests, and the kill-safety test that kills a rebuild midway, need the same kind of access. So I am moving it into the shared test support header as SqlText and adding StoreDump and RebuildWithPageSize next to it. They all go through one plain connection with a busy timeout, so a store that is still open elsewhere does not fail the read at once.

StoreDump has to give a fixed order, so it sorts keys by id and then values by id, and it uses quote() to show each value's type with its data. That way a before-and-after comparison across VACUUM is exact. RebuildWithPageSize switches to DELETE journaling, sets the page size, vacuums, then turns WAL back on. This matters because the page size cannot change while in WAL mode, and the result should look like a store an older version left on a clean exit. Errors come back as text, so a test can compare against or print them.